The noise gate test is much looser than what the README promises. The README says tones pass within 0.02 dB, noise well away from the tones drops by about 40 dB, and noise close to a tone drops by only 4 to 5 dB. The test accepts a 1 dB tone change and any noise drop past 25 dB, and it never looks near the tones at all. A regression could break the documented behaviour and still pass. I want the test to check the README's figures, including the modest attenuation next to a tone, with bounds tight enough to matter.

Today `quietBinPower` computes a direct Hann-windowed DFT of 8192 samples over consecutive segments. It keeps every third bin below 20 kHz that lies at least 300 Hz from every tone and sums their power. The noise gate test compares that sum before and after the gate and requires under -25 dB. For each tone it requires the level change to be within 1 dB. Those bounds sit far from what the README states: 0.02 dB on the tones, about 40 dB on far noise, and only 4 to 5 dB close to a tone, where the gate opens because the tone's window spread in the model's short frames leaks into neighbouring bins. Nothing in the test covers that third claim, and the other two are loose enough to hide real drift.

The bin selection is hardwired to the 300 Hz exclusion. I could add a second helper for the near band, but that would duplicate the DFT tables and the segment loop. Instead I'll generalise the helper into `binPower`, which takes a `[minDistance, maxDistance)` range. For each candidate bin it computes the distance to the nearest tone, starting from a large sentinel and taking the minimum over `tones`. It keeps the bin if it is below 20 kHz and that distance falls in the range. The old behaviour becomes the call with 300 and 1e9. The near band is 100 to 250 Hz. The Hann main lobe is 12 Hz wide, so from 100 Hz out the tone itself adds next to nothing to the bins. What is measured there is the gate's effect on noise, not tone leakage into the analysis. The upper end stays below 300 Hz so the two bands never share bins.

Using the nearest tone matters. With several tones, a bin can be 150 Hz from one tone and far from the others. Under the old all-tones check, a single close tone excluded the bin, and that is still right for the far band. For the near band, "nearest" is what defines membership. The lower edge is inclusive and the upper edge exclusive, so adjacent ranges would tile cleanly.

For the bounds, I'll tighten the tone check to 0.02 dB, the README's figure. Per the measured figures I'll put in the comment, the change stays at most 0.016 dB. A bin far above threshold has a gain within thousandths of a dB of 1, and the noise under the tone adds a little to the projection. For the far band the existing Rayleigh argument predicts about -37 dB, so that becomes the bound instead of -25. The near band gets both an upper and a lower bound, -2 and -8 dB, about 3 dB either side of "4 to 5 dB". That tells that behaviour apart from a gate that closes fully or one that passes everything. A one-sided check would miss the first failure.

A small lambda, `attenuationDb`, will wrap the before/after ratio so the two bands don't repeat the log expression. I'll rename the test to say it attenuates noise "away from" the tones, since under them is exactly where it doesn't. The recorded properties become `far_bin_attenuation_db` and `near_bin_attenuation_db`. Anything that reads the old `quiet_bin_attenuation_db` property, probably a report script, needs a look. I should also grep for other callers of `quietBinPower` in this file.

The test should pin down three things: the tone change within 0.02 dB, far-band attenuation below -37 dB, and near-band attenuation between -8 and -2 dB. The comments should tie each to the README's wording and to the measured value, so whoever later loosens a bound can see how much margin it had.